The fee statistics window is getting a chart of fees by period, with a button to save it as a PNG. The window-size test should check that this chart stays inside the window the way the other named controls do. A clipped chart must not go unnoticed on a 1366x720 screen.

WindowSizesTest::fitsTheScreen first checks that the window is no larger than 1366x720. It then finds every child widget whose object name matches a prefix pattern: cmd, txt, lbl, chk, cbo, opt, List or Label. Each such child that is visible to the window and is not a window of its own must lie inside the window. The fee dialog gains a chart widget named chtFee. Its name starts with "cht", so today's pattern skips it, and a chart pushed past the window edge would pass silently. The new cmdSaveChart button is already covered by the cmd prefix.

I could name the chart by hand in the fee window's case. Adding cht to the shared prefix list is better, because it follows the project's naming convention and covers any later chart in other windows too. That assumes chart widgets keep the cht prefix, which is probably worth keeping as a rule. The existing checks for visibility and isWindow still apply unchanged to charts. The test then pins down that chtFee sits fully within the fee statistics window at its chosen size.